Equating presmoothed distributions is slow in resampling runs. Every call to equatePresmoothed rebuilds the log-linear fit designs from nothing, even though a run's replications always use the same degrees and the same number of scores, so each replication pays for identical designs again. On top of that, the per-iteration update of the linear predictor makes one pass over eta for each design column. I want replications to run faster while giving exactly the same results, bit for bit, as today. Those results are compared across runs, so even rounding-level differences are not acceptable.

Today equatePresmoothed fills scores with 0..n-1 and builds designX through buildFitDesign. It builds designY only when the forms differ in size or degree; otherwise the Y fit reuses designX. Both vectors are local, so every call allocates and builds them again. In a bootstrap or simulation loop the degrees and score counts stay the same across replications, so each build after the first repeats work whose output is already known. The scores are always 0..n-1, so the design depends only on the degree and n. That makes it safe to keep a built design and hand it back whenever those two match.

I'll keep a thread_local cache with one slot per form, index 0 for X and 1 for Y, inside the anonymous namespace. Each slot holds the degree, n and the design. Two slots matter because X and Y can differ in degree or size. If they shared one slot, a run with unequal forms would evict one design with the other on every call. Making the cache thread_local avoids locking, and parallel replications stay isolated from each other. I'll use an empty design to mark a slot as not yet filled. When buildFitDesign fails, the slot is cleared and I return nullptr, so a failure is never cached as a success and the next call simply tries again. A slot whose build failed holds no usable design, so there is nothing stale to read. The shared case still points designY at designX, and it never touches slot 1.

One edge needs care. I return a pointer into thread_local storage, and that pointer stays valid only until the same thread calls the cache again. Inside equatePresmoothed both designs are looked up before either fit runs, and neither slot is refreshed after that, so both pointers hold for the whole call. I should check that fitWithDesign and the functions it calls never go back into equatePresmoothed on the same thread. They probably don't. I also need to confirm that the design depends on nothing other than degree and the scores, for example no normalisation that uses the observed counts. The existing comment says it depends only on the degree and the scores, which covers this.

The second cost is in updateLogLinearFit. It fills eta with coefficients[0] and then calls addScaled once per column after the first, so eta is written p times and read back p - 1 times. I'll turn it into a loop over scores that keeps the predictor in a register and adds the terms in column order j = 1..p-1. This has to give bit-identical results, which it does because the sum for each score uses the same operands in the same order as before. The indexing design[j * n + k] has to match designColumn's column-major layout. The precondition already requires design.size() >= p * n, and I should confirm that designColumn really slices column j as j * n. One possible difference: if the old addScaled used an FMA or vectorised differently from this scalar multiply-add, the rounding could change. I need to check addScaled and the compiler's contraction flags.

No callers change, because equatePresmoothed keeps its signature.

For tests, I'll pin down that repeated calls with the same degrees and sizes return exactly the same eq as a fresh call. I'll also cover alternating calls that switch degrees or sizes between calls, so a stale design can't leak through, and include both the shared case and the unequal-forms case. A call whose design can't be built should return 0, and a following valid call should still succeed. Finally, I'll compare updateLogLinearFit's eta and fitted values against a reference built column by column and require exact equality.